The built-in example filters, gain and delay, show up in the command line only as "Parameter 0", and they take raw decibels or milliseconds while real plugins take normalized values. Users should be able to set them by a real name, "Gain" or "Delay", in their own units, with range checking and labelled display, the same way they already can for VST parameters. Today the examples do not exercise the host's parameter paths as real plugins do.

Right now DelayFilter::SetParameter takes milliseconds directly and clamps them to 0 to kMaximumMilliseconds. GetParameter returns mMilliseconds as is, and GetParameterString builds "N ms" by hand with a string stream. There is no parameter info at all, so the host has no name to offer and falls back to "Parameter 0". GainFilter has the same shape with decibels. I want both filters to follow the plugin convention. The stored parameter becomes normalized 0 to 1, and a GetParameterInfo override describes the name, the unit and the physical range. For that I use a shared ExampleParameterInfo, which takes a name, a unit, a minimum and a maximum. The host can then convert "Delay=10" from milliseconds and check the range the way it already does for "Gain=201".

In the delay filter, SetParameter clamps the normalized value to 0..1 and multiplies by kMaximumMilliseconds. NaN is still ignored. GetParameter divides the stored milliseconds back down. I keep mMilliseconds as the stored state, so FramesFor and the latency code don't change. GetParameterString hands off to the info's GetStringForValue, so the display format lives in one place. Any index other than 0 still returns empty. The tests, the demo and the bad-input cases move from "Parameter 0=..." to "Gain=..." and "Delay=...". They should pin down a few things: 10 ms still gives the same latency compensation, a 100 ms tail still comes out silent, a preset saved with Delay=250 reloads and shows 250, and Gain=-200 is rejected as out of range.